When a multi-resolution (OME-Zarr) volume is opened, the set's info line in the slices panel shows only the loaded level's slice count, size and step. It never says that a coarser level was loaded. The line should state the finest volume size and which level is shown out of how many, so users know they are not looking at full resolution.

Today updateSetInfo builds the line from count, width × height and step, and appends the 4-D note when volumeCount > 1. The loader now records the level, the level count and finestSize in VolumeInfo. SliceDatas carries these values from the first kept multi-resolution file into the set's volume. The panel has no copy of them, so I need to keep one: in noticedLoadFilesFinished, beside spacingUnit and volumeCount, I store sliceDatas.volume as levelsShown.

Then updateSetInfo appends the finest size and "level X of N" only when finestSize[0] is greater than 0. A plain file leaves that value at zero, so its line is unchanged. A cube prints as "n³". Any other shape prints as "a × b × c", all three written out. Level 0 is the finest, and I say so in a comment.

The 4-D note still follows the level note. A test should open a Zarr folder with a budget below its finest level and check that the line names a level other than 0.